Operation-log records (login, device login success or failure, emap edits) are built by hand in several places. Each site sets the operation class, the timestamp and the text on its own. The user-login record copies the text with a plain byte cut, so a long user name in a multibyte script can end mid-character and show up garbled in the operation log. I want every operation notice to be built the same way. The text should always fit the record, stay terminated and break only between whole characters. The device id and the other fields callers set must stay as they are today.

Right now each place that logs an operation builds the NTF_ALARM_TEXT message itself. In this file, OperateRecord sets nPayload[1] to ALARM_CLASS_OPERATION, puts devId in nPayload[6] and int32_t(Now()) in nPayload[7], then calls SetMsgText on szText1. The realplay module's OnLoginReply does the same with m_clock(). The emap edit page uses emap::Now().toSecsSinceEpoch(). The main widget's login record uses std::strncpy with sizeof szText1 - 1. That last copy is the concrete fault: it counts bytes, not characters, so a user name that fills the buffer can be cut in the middle of a UTF-8 sequence. Whether SetMsgText handles this better still needs a look. Either way, four hand-written copies of the same three field assignments will drift apart.

I'll add one shared helper in a logic-level operation-notice header. It takes the message, the QString text and a seconds timestamp. It sets the class, the time and the text, and it truncates on a character boundary. I'm not patching strncpy at the one bad site, because every future notice would then have to repeat that fix. I want it written once. The helper has to be templated or overloaded so it accepts both CMD_MSG and the module's MDL_MSG. Callers keep setting their own extra fields. In OperateRecord that means nPayload[6] = devId, so the helper must not touch nPayload[6].

While I'm in this file, I'll switch the channel-key calls in ChannelOpen, PtzControl, OnReply and OnRecordState from CDataManage::ChannelKey to a plain ChannelKey, and do the same across the realplay module. I still need to check where that function ends up declared and that the key format stays exactly the same. Session maps and stored record or PTZ state are looked up by that key, so a different format would break those lookups. The emap page also moves its prompts to a shared Warn/Ask pair. That is separate, but it lands alongside this.

Tests should cover a few cases. Text that fits is copied whole and terminated. Text longer than szText1, made of multibyte characters, is cut before a partial sequence and stays terminated. Empty text gives an empty string. The class and the timestamp land in nPayload[1] and nPayload[7]. A value that a caller sets in nPayload[6] afterwards is kept unchanged.